The compressor's self-check reads back each code's string through the old path, as an int32 buffer filled from the back, and then compares it element by element with the input. The decoder now has a faster way to do the same dictionary step. The encoder should use that same step, so both sides stay in lockstep and the check is cheaper.

Today CompressStream calls TakeCode with an int32_t stringBuffer. The string comes out in the last length slots of that buffer. I then point decoded at that tail and loop over it, comparing each int32 with input.Data(). The decoder is moving to TakeCodeInto, which writes bytes front to back into a uint8_t buffer that has room for MAX_STRING_LENGTH bytes, using the recorded string lengths. If the encoder keeps running TakeCode while the decoder runs TakeCodeInto, the "same step on both sides" check would cover a different function than the one that decodes. So the encoder should call TakeCodeInto too.

With bytes in front order, the comparison becomes a length check plus a memcmp of length bytes. The out-of-step failure path, Fail with COMPRESS_OUT_OF_STEP, stays as it is. memcmp needs string.h, which probably still needs a look here. The new test in the dictionary tests checks that the fused step leaves the dictionary exactly as ReadOutString followed by AddExtensions would. That is what makes the switch sound. Round-trip tests should still pass unchanged.